The PIT tests build their network nodes with a private helper that copies, nearly word for word, the node builder the SIIS tests use. Both fill in Kutno's TERYT codes, the Sienkiewicza street and the town name, then lay the caller's values over those defaults. This duplication means a change to the fixture's node defaults has to be made twice and can drift. The PIT tests should build nodes the same way the SIIS tests do, still defaulting to Sienkiewicza, with no behaviour change.

Today pitNode in the PIT test file builds a TRowValues of W_TER_JST, W_TER_SYM, W_TER_SYM_UL set to kSienkiewicza, and W_ADR_MIEJSCOWOSC "Kutno". It then walks the caller's values, overwriting a matching key by qstrcmp or appending a new one, and inserts the row into Wezly. The SIIS test support has an anonymous-namespace siisNode doing the same merge. The only thing PIT really adds is the Sienkiewicza street default, and the SIIS version does not carry that street default.

I'll make the SIIS builder public as SiisNode, declared in the shared support header next to KutnoJst with a RowInsert.h include so TRowValues is known, and rename its callers in AddNetwork. pitNode then takes its values by copy, puts the W_TER_SYM_UL pair at the front and hands off to SiisNode. I put it first on purpose. SiisNode's merge lets later entries overwrite earlier ones with the same key, so a caller's own W_TER_SYM_UL still wins, just as it did before. I keep pitNode as a thin wrapper and don't drop it, because its stated default is Sienkiewicza and it keeps the PIT call sites unchanged. I also reflow the long ExecQuery in AddPitUser while I'm in the file.

The existing PIT tests should pass unchanged, since the node rows they insert have the same columns and values. It's worth checking that any PIT test that overrides the street still gets its own street.